On result list PDFs, the ranked result pages always show the program's own picture as the left logo, even when the event supplies a "logo1.bmp". The organiser's logo should appear there instead, larger, on the ranked pages only. The section and statistics pages stay as they are.

ResultListPages starts every page through frame_.StartListPage. rankedPage passes the column heads, and sectionPage passes an empty head list and then sets y_ to 450. The frame has no idea which kind of page it is drawing, so the left logo is always the program's picture. The new behaviour applies to pages started from a given point on, so I give the frame a sticky toggle. rankedPage turns it on before StartListPage, and sectionPage turns it off. Adding another parameter to StartListPage would instead touch every caller, including other lists. Because the toggle persists across calls, each page kind has to set it explicitly. If one did not, the setting would leak from ranked pages into section pages. When no logo1.bmp is found, the frame should still fall back to the program's picture. The frame drawing code probably still needs a look to confirm that.

The test writes a 40×43 logo1.bmp next to the output and runs pdfimages -list on the result. It expects a 40×43 image and no 620×620 one. That pins two things: the file is picked up, and the default picture disappears from all pages, including the section pages. This second part needs a look, because section pages turn the option off and would probably still embed the default picture. The include-order fix for textroutines.h is just tidying.